The GTK backend has its own owning wrappers for GLib and GObject pointers. Meanwhile the OS helpers, such as the D-Bus file manager and desktop notification code, each define their own deleters for the same GLib types. Each of these copies can drift from the others. The wanted outcome is one shared set of GLib handle types that every component uses. This header's declaration of the default window icon should use those shared types.

Right now this header includes the backend-local gobject_ptr.h, and default_icon returns a GObjectPtr<GdkPixbuf> from velmo::gtk. The OS code cannot use that header because it lives under the GTK backend. So the file-manager and notification sources each repeat GErrorFree, GObjectUnref, GVariantUnref and similar deleter structs. The fix is to move the wrappers into a neutral place, velmo/glib/handles.h under namespace velmo::glib, and point every user at it. I am not adding a forwarding alias in velmo::gtk. That would leave two names for one type and make it unclear which to use.

In this header, the include is swapped and the return type becomes glib::GObjectPtr<GdkPixbuf>. Ownership and the behaviour of returning null are unchanged. Every other user has to follow the same way: the matching source file, the web extension (where UniqueFd also moves to support), program_folder's GCharPtr, the engine entry point and the launcher's early window, and the FreeWith aliases. A build of both the GTK backend and the OS helpers is what confirms that no old name is left.